The tray clock test fixture always fakes the full-screen check with a fixed flag, so no test ever runs the real desktop full-screen detection. Tests should be able to use the real check when wanted, while existing tests keep using the fake.

Right now the fixture sets host.isFullScreen to a lambda that simply returns the fullScreen member. Tests can toggle that flag to drive TTrayClock's behaviour, but the real path through IsFullScreen, which calls ActiveWindowIsFullScreen, is never exercised. The host-callback design exists to keep tests independent of the desktop, so I don't want to replace the fake. I'll add a second boolean, askTheDesktop, defaulting to false. When it is set, the lambda calls IsFullScreen() instead of reading fullScreen.

Because the default is false, every existing test keeps its current behaviour. IsFullScreen has to be reachable from the fixture, so it probably needs a declaration in the TrayClock header; that still needs checking. The real answer depends on whatever window is active on the test machine, so a test using it should only check that the call goes through and returns a consistent value. It should not assert a fixed true or false.